When a border weld drops polygons, it throws away the vertex-use and illegal-polygon counts it just took, and the clean that follows has to walk every corner again. A weld that drops nothing already hands its counts on. I want the counts handed on after a drop too, so the clean can skip that second walk in both cases. The counts must still equal what a fresh look at the welded, compacted mesh would find, on one thread and on the team. The test should cover meshes where the weld really drops something.

In `_MergeBorderVertices`, each polygon block is remapped through `newIndex`, and every remapped corner is marked in `usedMark` at once. The block also runs `PolyIsIllegal` on the remapped corners as they stand, and sets `found` when a polygon has fewer than three corners or two neighbouring corners are equal. These counts describe the mesh before compaction. So when anything is dropped they are wrong: a polygon that loses all but two corners still marks its vertices as used, and a polygon that loses a repeated neighbour is tested with the repeat still in it. That is why `tallied` is `usedMark && !drops`.

Re-counting after the compaction loop would mean walking the corners again, which is the cost I want to avoid. Instead I tally each polygon the way compaction will leave it. Per polygon I count `kept`, the corners that differ from the next one, wrapping from the last corner to the first. A polygon with `kept` below three goes away, so it marks nothing and adds nothing to the illegal count. A polygon with three or more keeps at least one copy of every vertex it had, so I mark all its corners. If `kept == c` I test it in place. Otherwise I copy the kept corners into a local buffer and test that, because a polygon can still repeat a vertex that is not next to its twin. `found` becomes `c < 3 || kept != c`, which is the same condition as before, and `tallied` then only depends on `usedMark`.

The test should cover each case. One is a corner beside its twin, like {v, v, v+1, v+side+2}. Another is a polygon that wraps back to its first vertex and goes, like {v, v+1, v}. A third still repeats a vertex after the drop, like {v, v, v+1, v, v+side+1}. The last goes and has two vertices of its own, which must end up used by no polygon. Some tiles should skip all of these so that weld-without-drop runs stay in the mix.